The model reader still mishandles hostile or odd input files. Opening a named pipe or a device such as /dev/zero can block forever or never end. An Inventor file whose DEF/USE names make the scene contain itself is not refused with a clear reason. File and Inline references are looked up in the working directory instead of the referring file's folder. Faces or strips that point past their coordinates are not dropped. A caller also cannot tell "could not open the file" from "opened but could not read it". Every such case should end quickly with a clear message or a trimmed scene.

The reader today picks Coin or assimp by extension and checks for an Inventor or VRML header. It catches Coin's read errors through a handler that keeps only the first message. It also has a special check that a PLY header ends, because assimp would otherwise wait forever on a header cut short. Its includes for fork, poll, waitpid and signals suggest it already shields parts of the read in another process. What it hands back is still whatever Coin or assimp built. A referencing File or Inline node is resolved against the working directory, and a coordIndex beyond the point list goes straight into gathering.

I want the read to happen apart from the caller. The child reads the file and sends back only geometry: coordinate blocks, face and strip index lists, primitives with their sizes, and where each is placed. The parent checks every word of that answer before building a scene from it. The parent then no longer trusts anything Coin did with the file: indices are range-checked, kinds and enumeration values are known, and floats are finite. Patching each hazard inside the current in-process path, the way the PLY check does, would never close the list, so that check can go.

Some input should be refused before any reading starts, by the type of the path alone. A directory, a FIFO or a character device is not a regular file. Opening a pipe blocks until a writer shows up, and /dev/zero never ends. These are failures to open, not failures to read, so the caller should learn which kind it got. I add an optional out-parameter to `read`: "cannot open" covers missing files, directories, pipes and devices, and "cannot read" covers the rest. `expectFailure` gains a kind argument that defaults to "cannot read", so the existing calls keep their meaning and only the open failures must say so.

Flattening the scene brings its own cases. A DEF/USE cycle has to be caught during the walk and named: "the scene contains itself (through the node named A)". File and Inline names are resolved against the folder of the file that names them, including nested ones such as parts/sub reached through parts/cone.iv. A missing part fails the whole read with Coin's "Could not find" text after the "Cannot read" prefix. Out-of-range faces and strips are dropped one by one and counted on standard output, while the rest of the shape is kept.

The tests need to pin this down. A pipe under .obj and under .iv, plus /dev/zero, must fail as "not a regular file" of the open kind. The cycle file must give its exact message. For references, I chdir into the scratch folder, which holds decoy parts under the same names, so a wrong lookup shows up as spheres where cubes belong. I also check the cube's offset of 3. Each out-of-range case must print one exact line and keep the expected face count. A scene full of cameras, lights, materials, normals, switches and negative scales must flatten to the allowed node types only, with three coordinate nodes. It must also gather into the same seven objects, with the same counts, closedness and volume, as Coin's own reading of the file.

Finally, the checking of the answer gets its own test. I write a small answer to a temporary file and read it back. Then I cut it at every word boundary, each of which must be refused. I also overwrite each word with 4, 99, a NaN and all ones. Any answer that is still accepted must have every index within its block and must build a scene without crashing.